Several source files, including this test helper header, do not match the project's code formatting. Lines run past the column limit, trailing comments are aligned inconsistently, and this header's includes are not in the order the formatter would sort them. Running the formatter over the tree today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the sources brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change, and the header's include constraint around FLTK's X11 `None` macro must still hold.

The header currently packs whole helpers onto single long lines. Examples are `contains`, the `strprintf` call that builds the `import -window` command in `screenshot`, and the `pollRequest` lambdas inside `SimBoard::write` and `SimBoard::read`. The same pattern shows up in the neighbouring sim device tests, in the main form's `dispatch_action`, `on_coupled_control` and `on_tab_changed`, and in the soak `Config` and `Report` comment columns. None of this is wrong at runtime. It simply was never passed through the formatter, so any later format run produces churn.

I'd rather apply the formatter mechanically than hand-wrap lines. Hand-wrapping would drift from the tool again the next time someone runs it. It also means accepting the tool's choices even where they look heavier, such as the aligned nested ternary for the display mode and the `if`/`else` chains split onto separate lines. The one spot needing judgement is the include block. Sorting puts `<gtest/gtest.h>` ahead of `settings/settings_form.h`. Both still sit in the first block, before `ui/main_form.h`, so they still come ahead of whatever pulls in FLTK's X11 headers that define `None`. The trailing comment "these two before..." now rides on the second include rather than the first. It still describes the pair, but I should check it still reads clearly. If the order ever mattered between those two, it would need a separate block to stop the sort.

Since this is purely layout, the check is that everything still builds and the existing tests behave exactly as before. That covers the sim device tests, the pty pacing test and whatever exercises `SimBoard`. Running the formatter once more should yield no further edits, and a formatting check in the build would probably keep it that way. Other files in the tree may need the same pass, and they still need a look.